The image listing tells too little. A disk line gives the name, the media type and the stored size, but not whether the disk is write-protected. It also does not warn when the stated size runs past the end of the file. Track lines give only sector IDs, so records with unusual density, deleted-mark or status bytes go unnoticed. A very long track is cut off silently. I want the listing to report all of these, so that damaged or unusual images can be spotted without a hex editor.

Today the image class shows the listing only a disk's name, media type and stored size. It shows a track only as the IDs that `ReadTrackIds` copies into a caller's buffer. The listing therefore cannot see a record's other header bytes. It also cannot tell a track it cut short from one that simply ends. `ReadSector` and `ReadTrackIds` each repeat the same loop: `SeekTrack`, `ReadSectorRecordHeader`, `Skip`, then `EndsWalkAt`.

I could add a third reader that copies whole headers into a buffer. Instead I'll add a template, `WalkTrack`, that calls a visitor with each header and its position. The visitor's return value decides whether the walk goes on. When the visitor returns false, the stream is left at that record's data, so `ReadSector` can read it afterwards. The walk also ends on a short header or a failed `Skip`.

`ReadSector` becomes a visitor that stops on a zero sector count before comparing the ID, as it does now. `ReadTrackIds` checks the remaining space inside its visitor, so a negative limit still writes nothing. The listing's visitor gathers IDs and flags and notes when it passes its cap. Because the template has to live in the header, the `sector_record.h` include moves from the source file into the header.

For the disk line I need the write-protect byte read in `SelectDisk`. It must be reset to -1 both in `ClearSelection` and on the path in `Open` that resets `media_type`. I also need each disk's start offset, which is -1 for a bad index. The file size comes from a size the stream records when it opens the file.

Tests should check three things. First, a write-protected disk and a disk with an odd write-protect byte are each reported correctly. Second, an oversized disk shows the bytes past the end. Third, flagged records appear on the track line. `ReadSector` and `ReadTrackIds` results should stay as they are now. The test builder needs write-protect, density, deleted-mark and status fields.